Importing a channel list from CSV misbehaves in several ways. The whole file is read and parsed before an over-long list is refused. A header with the same column twice is accepted. A file with a header but no channels quietly wipes every channel. A bad tone is blamed on "Tone" even when it sits in another tone column. Priority and fixed scan channels are dropped even when the file holds those channels again. Imports should stop at the model's channel count, refuse doubled columns, ask before importing an empty list, name the right column, and keep or move scan references as clearing in the grid would, saying so in the report.

Today `ChannelCsvReader::Run` checks only that Location and Frequency exist. It then compares `table_.rows.size()` with `SlotCount()` after `CsvTable::Parse` has read every line. An absurdly long file is parsed in full just to be refused, and its problems list can grow without limit. I want the parser to take a row bound. `ImportChannelCsv` passes `state.SlotCount()`, and the reader reports `kTooManyChannels` at `table_.stoppedAt`, with the slot count as detail. The problems from the rows that were read still get listed. For the reader I am adding a stop flag to the parse loop, alongside the blank-line handling that is already being reworked there.

The header check moves into its own `CheckHeader`. It keeps the missing-column problems and adds `kDuplicateColumn` for any non-empty header name that appears twice, since `table_.Column` would silently pick one of them. An empty table is the other gap. With a header and no rows, the loop clears everything and stores nothing. I add `kNoChannels` unless the caller passes `allowEmpty`. `RefusedAsEmpty()` tells the caller when that is the only problem, so the UI can ask and then retry with `allowEmpty` set. Because `allowEmpty` changes the signature, every caller of `ImportChannelCsv` needs a look.

Tone errors now take the column they came from. `TypedTone` gets the encode or decode column from the tone columns, and the Parlane tone-list check uses `decodeColumn`. "Tone" is a poor pointer when the value actually came from `rToneFreq` or a similar column.

Scan references are the subtle part. The current clearing loop calls `bench_.commits.StoreFrequency(slot, ReceiveFrequency, "", false)` for every slot, which goes through the commit path and probably releases priority and fixed references on the way. A round trip therefore loses them even when channel 1 comes straight back. Instead I clear only programmed slots, with `channels.ClearChannel`, which does not release references, and then store the rows. After that, `SettleScanReferences` restores the priority value from the snapshot taken before. It restores the fixed channel only if there were channels before or it already named one. That way, if the import creates the first channels, the fixed channel is set as typing them would set it. Then it calls `ReleaseReferences` for each slot that is still empty. The references therefore move exactly as clearing that channel in the grid would move them. Each reference that named a channel and now names another is reported as a `kReferenceChannelGone` correction. The label comes from the catalog ids 3007057 and 3007012, and the detail uses `LmrOffText()` for no channel. That means the reader now needs the `MessageCatalog`.

Reading from disk should share the bounded regular-file reader that the data file and language files now use. `ImportChannelCsvFile` reads up to `kChannelListLimit`. It maps `CannotOpen` to `kCannotRead` with the fault text, and maps the other faults to `FileFaultMessage`, so folders, devices and oversized files are refused with a clear reason.

Tests should cover several cases. A round trip with both references on channel 1 should give identical bytes. With channels 1 to 3 programmed and both references at 4, importing locations 3 and 6 should leave priority at none and fixed at 3, with two corrections whose details are "4 -> None" and "4 -> 3". A file of 100000 rows should stop with nine problems, the first at line 10 with detail "8", and the problem list should cap at twenty lines plus an "and N more" line. A doubled Frequency column should be refused. An empty list should be refused unless `allowEmpty` is set.